kvr-panel is awkward to drive from scripts. Only show and read can print JSON; write, verify, diff and sheet cannot. There is no way to list the serial ports a panel might sit on. A port has to be typed on every call, with no default such as a KVR_PORT variable. Help and version exit 0 even when standard output cannot be written, for example into a closed pipe. Over ssh, sheet prints a Qt warning about XDG_RUNTIME_DIR. Nothing stops an output path from overwriting an input. Scripts need all of these fixed so they can trust the output and the exit code.

Today the subcommand table in main gives the json flag only to show and read. write, verify, diff and sheet each print their own text result and cannot emit a JSON document. Help, version and subcommand help call print or print_line and then return done unconditionally, so a full disk or a closed pipe on standard output still exits 0. parse_arguments only sees the command line, so there is no environment default for ports. Once parsing succeeds, main hands the invocation straight to run, with no check that the output names a file that is also being read.

The table is the natural place for most of this. I give write, verify, diff and sheet the json flag and put [--json] in each usage string. The usage strings are getting long, so I reflow the rows and fence the table with clang-format off and on. I add a ports row with port | json, Panels::none and list_ports, which lists the serial ports present, their stable names and whether they can be opened. verify and diff get a trailing true. That is the new compares field, which the per-subcommand exit-status text uses to show code 1 only where a difference can actually happen. The alternative is one fixed exit-status paragraph, which is what we have now, and it shows codes that a command like show can never return.

For standard output I add a small helper, answered. It takes the boolean that print now returns. On success it returns done; on failure it prints an error and returns output_failed, which is the new exit code 4. Help, version and subcommand help all go through it. Version used print_line; I switch it to print with an explicit newline so it has a result to check. The subcommands report their own write failures, as the sheet code does when it copies the PDF to standard output. main only covers what it prints itself.

Refusing an output that would destroy an input can't be done in parse_arguments, because it needs the whole invocation. So I call output_refusal on the parsed invocation right after the error check. I use an init-statement if so the refusal string stays scoped. A refusal exits with bad_input, like any argument error, before anything is sent to a panel. KVR_PORT is read once in main with qEnvironmentVariable and passed to parse_arguments as default_ports. I keep the environment read in main so the parser stays pure and can be tested without touching the environment.

The sheet warning comes from Qt itself when the offscreen platform looks for a runtime folder. Setting XDG_RUNTIME_DIR on the user's behalf would be presumptuous. Instead, in application(), and only on the sheet path, I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. That handler is kept in a file-scope pointer so the capture-less lambda can reach it.

Tests should run the binary as a process, with KVR_PORT removed from the environment so the developer's setting cannot leak in. They should pin down several things: help and version exit 4 when standard output is unwritable; the JSON each subcommand produces; an output path equal to an input is refused with exit 3 and leaves the input intact; KVR_PORT supplies a port when none is given; ports lists devices; and sheet prints nothing on standard error when XDG_RUNTIME_DIR is unset.